Entities on locked layers can still be picked and changed by editing commands. They should stay drawn, snappable and listable, but be left out of any edit. The user should be told how many were left out, or be asked again when a single pick lands on one. Today a locked layer does not protect its entities from edits at all.

Right now the header has only SelectableTest. It keeps entities on frozen layers out of selection, and it reads no entity's layer when no layer is frozen. Nothing checks whether a layer is locked. SelectAtPrompt, GetEntity and TrimByFence's crossed set all hand locked entities straight to the editing command. I'll add a second predicate beside SelectableTest, with the same shortcut: a constructor that records whether any layer is locked, so a drawing with no locked layer costs nothing. It also gets a leaveOut helper that erases locked handles and keeps the order of the rest. I won't fold this into SelectableTest, because locked entities must still be selected by queries, snapped to and listed. The filter applies only when the entities are being edited.

That means the prompts need to know what the selection is for. I'll pass a ChosenFor and default it from the interpreter, so a new editing command is protected without doing anything extra. For removal picks, nothing is filtered. The "找到" count still includes the locked entities, followed by a separate line naming how many are on locked layers. TRIM's fence leaves out locked curves but still uses them as cutting edges. Tests should pin down that count wording, GetEntity asking again, and the no-locked-layer case.